The engine's state is passed around as free-form strings such as "stopped", "starting", "running" and "exited". A typo in a comparison compiles without complaint, and tests can even build a status with a made-up state like "weird". I want the state limited to those four values and checked at compile time. The status JSON must keep writing the same four names.

Today EngineStatus::state is a std::string that defaults to "stopped". In this file engine_status compares it against "stopped" and "exited", and when the probe answers it rewrites it to "running". engine_status_json copies the string straight into j["state"]. The supervisor, the tray, the admin start handler and the tests all do the same kind of string matching. Nothing stops a misspelled literal, and tray_state_text quietly treats any unknown string as stopped.

I'll make the state a small enum class and add a name() function in this file that maps each value back to the exact JSON text. I'll write the switch without a default case so the compiler can warn if a new state is added and not handled, and let stopped fall through to the trailing return. Letting nlohmann turn the enum into a number would silently change the API, so the header deletes to_json for it, and the JSON writer has to call name() explicitly. Every comparison in the supervisor, tray, admin handler and test helpers needs the same switch from string literals to enum values. The tests should pin that name() gives the four strings and that the tray text for stopped stays the same. The test with the "weird" state has no enum equivalent, so it becomes a plain stopped case.